The pitch knob on a shifter voice reads back the wrong scale after the micro-pitch switch is flipped. Until audio runs a block, a full-scale value still reads "1200 cents" instead of "50 cents", so it disagrees with the display. The knob should reflect the switch immediately.

The pitch knob has no text function of its own, so it falls back to the parameter's cents text. That text follows the micro-pitch switch only after the voice has processed a block. So right after toggling "micropitch1", with no audio since, the knob keeps speaking the old scale. The other knobs in ShifterModuleComponent already get explicit textFromValueFunction lambdas (hicut, lfo, wet pan). The natural fix is to give pitchKnob one too. It would call ParameterTexts::centsText with the value and the micro-pitch switch's current toggle state, so it reads the switch directly instead of depending on processing having happened. That needs the ParameterTexts include in that component.

A test in the KnobTexts panel test should pin this down without running audio. After setting micropitch1 to 1, voice 1's pitch knob (index 9) should give "50 cents" for 1.0 and "-25 cents" for -0.5. Voice 2 should still say "1200 cents", which checks that each voice reads its own switch. Setting micropitch1 back to 0 should restore "1200 cents" for voice 1.